Several test files each carry their own identical copy of a helper that calls an export by name and checks that it popped four bytes per argument. The copies can drift apart. The test harness should supply this check once, so every test uses the same stdcall verification.

This test file defines a local Call. It looks up the export with harness::ByName and records a failure if the export is missing, returning 0xBAD0BAD0u. If it is found, it invokes the function through harness::CallByHand and fails unless r.removed equals four times the argument count. The keyboard test carries the same body word for word, and probably other tests do too. I am moving it into the harness header as an inline function next to CallByHand. Here I replace the local definition with a using-declaration, so GetValue, GetArray and the other wrappers keep calling Call unchanged.

I am keeping the behaviour exactly as it is, including the sentinel value and the message text, rather than redesigning the helper. One visible difference is that __FILE__ and __LINE__ will now point into the header instead of the test file. The message still names the export, though, so failures stay traceable. Any other test that still defines its own Call needs a look, because a local copy next to the using-declaration could clash or shadow the harness version.